Hex-digit decoding in the line parser is slow on random or hex-heavy input. It branches on character ranges, and those branches mispredict on nearly every byte. I want it faster for every byte value, returning the same results as now, with -1 for non-hex characters.

Today hexDigit tests the character against '0'–'9', then 'A'–'F', then 'a'–'f', and otherwise returns -1. On data where those ranges are hit unpredictably, each byte can mispredict a branch, and this runs per character of a line. A 256-entry table of qint8 indexed by the byte turns that into a single load with no data-dependent branches. I build the table in a constexpr constructor, so it is filled at compile time and shared as an inline constexpr object. I don't just reorder the comparisons, because reordering still leaves the unpredictable branches in place.

The index has to go through quint8, because char may be signed, and bytes 0x80–0xFF would otherwise produce negative indices. Every entry outside the three ranges must be -1, including those high bytes, so callers that check for a negative result keep working. The signature stays int, and callers probably need no change. A test should check all 256 byte values against the old range logic, with extra attention to the boundaries '/', ':', '@', 'G', '`', 'g' and to bytes above 0x7F.